The test sandbox's file helpers are free-standing: any test can write or read any path through them, with no tie to the sandbox it runs in, and reading returns text rather than the raw bytes the rest of the suite works with. Writing and reading test files should go through the test's own sandbox, and reads should yield bytes.

Today the hostile-snapshot test and its neighbours seed files with the static Sandbox::writeFile and check them with Sandbox::readFile, which returns a std::string compared directly against literals. Those calls take any path, including ones under box.outside(), box.target() and box.path(), so nothing links them to the fixture's sandbox. I am making the helpers members reached through box, which probably lets the sandbox check or scope what it touches. I am also having readFile return bytes like other test data, and callers turn them into text with stringOf, the same helper already used to compare the restored big.bin. I considered keeping a static overload next to the member one and dropped it, because two ways to do the same thing would drift apart.

Every call site has to move: this file, plus the write-fault, file-content, restore-root, coordinator and repository tests. Writes to nested paths such as d/g, Documents/notes.txt or packs/00/p still need their parent folders created, and names holding the replacement character \xef\xbf\xbd must keep passing through unchanged. The 64 MiB sparse.img read must still run the same find_first_not_of check on the converted text. The test assertions should stay as they are, so each suite is a regression check that the new helpers read and write exactly what the old ones did.